When the operator cancels a download while the terminal hangs on the lock or on preparing its records, the command reports "no device" or a read failure with an error box. It should instead end as a cancel and say so, the way every other cancel does.

Today transferNewRecords, transferNewRecordsInTurn and readAllInto return NoDevice when the DeviceBracket fails to lock. They return ReadFailed, with bracket.reportFailure(), when ReadGeneralLogData or ReadAllGeneralLogData fails. A cancel closes the link under the pending request, so both calls fail, and the operator sees a connection error for something they chose to stop. The bracket also tries to reopen the link or shows its own message. So it has to check clock_.cancelled() after EnableDevice fails, skip the release and return quietly.

I want one shared helper beside deliverNewRecords, not three copies. If op.cancelRequested(), it builds a Cancelled result with zero records, reports it through reportTransfer with no files, and returns it. Otherwise it returns nullopt, so callers can fall back with value_or(NoDevice) or check it before reporting the read failure. The report flag stays with the caller: transferNewRecords says it, while the in-turn and read-all paths pass false. The existing cancel-while-hung test needs a slower emulator (--delay-ms) so the cancel lands mid-download. It should pin the Cancelled outcome and the absence of an error box.